Postmark, Resend and Stripe accounts can't be added yet: there is nothing to discover, check or list for those kinds. They should work like the other providers. A token pasted with stray spaces or a trailing newline must reach the provider clean, so that a copy-paste does not turn into a failed authorization.

Today the discovery, listing and check registries have no entries for these kinds. So an account of kind "postmark", "resend" or "stripe" has no discovery routine, no listing routine and no check. I plan to add one line per kind in each table, in the order their comments require. The mail routines share a header, and Stripe gets its own. Resend discovery probably needs only a cheap authenticated call, a GET on /resend/emails. If that call succeeds, it yields a single candidate with an empty key and the name "Resend". Mail listing needs no request at all. It returns one fixed "delivery" row for bounces and spam complaints, and it still reports a missing keychain token as an error.

Tokens are usually pasted, so a leading space or a trailing newline is likely. I need to be sure that discover_reply hands the provider a trimmed token. Options are a separate case: require_option still returns its text as sent, so trimming must not spread there. The test pins this down with a replay server. It sends " re_key\n" for a resend discovery and expects exactly one request, with the header "Bearer re_key". It also expects the reply [{"key":"","name":"Resend"}].